The configuration pages and the text editor are moving out of the main-window module into their own. They still reach into the main station form for three things: pausing the printer check while the validation tree runs, cutting the header's address codes, and the program's message box. They should get these from the station host instead.

Today `GetEnd` is a static member of `TfmMainStation`. `ChecaNS` is a plain field of the form. `MostraMsgEstacao` is declared in the start-up header and defined next to `ExecutaEstacao`. Any page that needs one of these has to include the main station or the start-up unit, which ties a separate module back to the concrete form. Keeping the statics and including `mainstation.h` would be the easy path, but it defeats the split. So I am adding `MarcaChecaNS` and a const `GetEnd` as pure virtuals on `TStationHost`. `TfmMainStation` overrides them: it sets the field and keeps the same search for "\x16\x09", returning the whole text when the mark is absent.

Windows of a module have no host, so `MostraMsgEstacao` moves into the host header. Its body moves beside `TfmMsg`. It uses `fmMsg` once that exists; before that, it uses the platform box, with flags 0 meaning `MB_OK`. `SemFormato` now goes through `cliche::SemCodigos` rather than the editor, which is moving. A test should pin down `GetEnd` with and without the mark, and `SemFormato` on escape sequences with parameters and on truncated escape sequences.